Several tests wait for conditions in their own ways. Some use a helper called eventually, some have hand-written polling loops with private deadlines, and a few spin on a flag with no limit at all. If the awaited thing never happens, an unbounded wait hangs the whole test run instead of failing, and each loop has its own timing habits. I want one bounded way of waiting on a condition, with a clear name, used across the test suites. Every wait should end within a stated time and fail as an ordinary test failure.

In this file the program-level tests import test::eventually and call it in a few places. One waits for a TestClient to connect before the key press in WhileEndlessAKeyDoesNothing. Others wait in the QvTree level test for the class-log dump, the loop-statistics message and the debug-level change to show up on standard error. The last two, in the Load test, wait for the thread and descriptor counts to return to their starting values. Each call passes a lambda and a timeout and treats a false result as failure. That calling shape already suits a bounded wait.

The real trouble is in sibling files. The component test spins on `while (!release)`, and the client pump test spins on `server.served() == 0`. Neither has a bound. ServerProcess::waitForExit and the demodulator collect() each write their own deadline-and-sleep loop. I am moving all of these onto one helper from support/Wait.h, and I am naming it waitUntil because the name says what it does: it polls until the predicate holds or the time runs out. Keeping eventually beside it as an alias would leave two names for one thing. So every caller switches, and that includes the using-declaration at the top of this file.

The alternative would be to keep eventually and fix only the unbounded loops. That leaves the duplicated hand-rolled loops in place and keeps a name that reads oddly inside ASSERT_TRUE. The rename touches only the call sites and the using-declaration, which is why this file needs just mechanical edits. The lambdas and timeouts stay as they are: 10s, 3s, 1s and 2s.

Some edge cases need care in the rewritten helpers. In waitForExit, the predicate itself calls waitpid with WNOHANG. So status is captured on the iteration that succeeds, and an early return on exited_ keeps a second call from reaping again. On timeout the process still gets SIGKILL and -1. In collect(), the predicate also does work, taking samples, so the helper must call it repeatedly, not just once. The slow-reader loop gets an explicit giveUp deadline with ASSERT_LT rather than moving to the helper, because its exit condition depends on elapsed time as well as on the data.

For tests, the behaviour in this file should stay exactly as it was: each expectation passes as before and fails after its stated timeout. The component test's blocked child now reports "never released" after 30 seconds instead of hanging, and the pump test asserts waitServed(1). Where practical I should check that a predicate which never turns true makes waitUntil return false near the timeout and not block.